libpq prints its own lines straight to stderr. These include server notices, such as the one about a temporary table that already exists when a second import replaces designs, and its warning about a password file that others can read. Our commands should stay silent on stderr unless they have something to report themselves.

Today PgLabelStore opens its connection and leaves libpq's default notice handling in place, so anything the server raises as a NOTICE is printed to stderr. That happens on a repeated importDesigns, where the temporary table already exists. libpq also prints its own warning about a world-readable password file. Both bypass the error reporting we control and leak into the batch commands' output. The likely fix is to install our own notice processor on the connection so these messages are dropped or routed through our channel. The pgpass warning is probably emitted during connection setup, before any processor can be attached, so that path still needs a look, perhaps by checking the file ourselves or reading it another way.

The store-level test should capture stderr across three rounds of importing designs A and B and expect it to be empty. It should also expect counts.replaced to be 2, so the silence does not come from the imports failing. A command-level test should cover a 0644 pgpass through PGPASSFILE, running import twice and then list. Each run should exit 0 with empty stderr.